When a station's countdown runs out, the remote counter can do nothing useful with it. Adding time is refused with "No hay cuenta atrás en marcha", so a customer who wants to stay has to be given a brand-new session. There is also no remote way to put an ended or stopped station back to "Libre" with its lock opened. Staff need two things. Extra time on an ended countdown should carry on the same session from where it ended. The counter should be able to free a station that isn't running, and be told in a short code why freeing is refused while a countdown runs.

Today `carryOut` builds `StationFacts` from `m_countdown.isRunning()`, `plannedSeconds()` and an `elapsedSeconds` derived from `elapsedMs()`. The checker refuses `add_time` whenever `facts.running` is false. So an ended countdown is indistinguishable from an idle station. The only accepted kinds are start, add_time, stop and message, and anything else falls into "Tipo de orden desconocido". I need a fact for "ended by its time and untouched since". I derive it from `m_state == Ended`, not running, and a non-empty countdown id. In that case I set `elapsedSeconds` to `plannedSeconds`. I pin it rather than reading `elapsedMs()`, because after the end the clock keeps moving, and the planned-versus-elapsed comparison would otherwise drift. The checker then accepts add_time on a timed-up station only when the new plan strictly exceeds the old one, so adding zero or negative minutes is refused. It marks the verdict `continuesEnded`.

In `changeCountdown` I remember the old planned seconds before `replaceNumbers`. When continuing, I call `Countdown::continueAfterEnd(ran)` so the start is back-dated by exactly what ran, and I re-lock the station as for any running countdown. That emits `Continued`. Right now `onCountdownEvent` treats `Continued` like the other events that do nothing here. So I move state back to Running when the countdown is running. The session recorder also needs to reopen the last TimeUp session with the same id instead of starting a new one. Starting a fresh countdown instead would split one customer's stay into two sessions, which is what this is meant to avoid.

For `free`, the checker refuses while running and gives a short `code` of "running_already", so the counter can word it itself. Otherwise `carryOut` calls `requestUnlock`, sets Idle, publishes and answers, and I add the Free case to `changeCountdown`'s switch as a no-op. Repeating it is harmless, since opening an open lock changes nothing, and the link's ledger prevents a double carry-out. Tests should pin the cases on a timed-up station: +15 minutes gives 4500 from 3600, and -1 and 0 are refused. Free should be accepted on timed-up and idle stations, and refused with the code while running.